The final return in GetFileAttributesA is written as one conditional expression whose meaning depends on how `|` and `?:` bind. Readers can't easily tell what it returns. It should read plainly, with its behavior unchanged: combined attributes, or FILE_ATTRIBUTE_NORMAL when none apply.

Right now GetFileAttributesA builds `kind` (FILE_ATTRIBUTE_DIRECTORY for directories) and `readOnly` (FILE_ATTRIBUTE_READONLY when no write bits in 0222 are set). It then returns `kind | readOnly ? kind | readOnly : FILE_ATTRIBUTE_NORMAL`. Because `|` binds tighter than the conditional operator, this already means "the OR of the two, or NORMAL if that OR is zero". So there is no behavioral bug. The problem is that a reader has to know the precedence to be sure of it, and the OR is written twice.

I'll compute the OR once into a named `attributes` constant and compare it explicitly against zero. I'll also add a short comment saying that a file with no other attribute counts as normal. I won't add parentheses to the existing expression, because the duplicate OR would remain. Nothing else should need to change. A test should cover four cases: a writable regular file returns FILE_ATTRIBUTE_NORMAL, a read-only file returns only READONLY, a writable directory returns only DIRECTORY, and a read-only directory returns both bits.